The tool's image-rendering command and its text-rendering command each open a hidden OpenGL window and start the renderer with their own copy of the same setup: the headless fallback, the window, the renderer start, the teardown order and the error messages. A third command carries yet another PNG writer. These copies have started to drift; one PNG writer handles row pitch and the others do not. Rendering commands should share one way to start the renderer and one way to save pixels as PNG. Behaviour should not change: same output on headless machines, same failure messages, non-zero exit.

The render-image command sets up its own graphics stack. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, it hints SDL toward the offscreen driver. It then calls createGlWindowSdl for a 64 by 64 hidden window and builds a RenderGL. It calls InitRender with a RenderInitParam whose client size is also 64 by 64. A local Session struct owns the window pointer and the renderer, and its destructor resets the renderer before destroying the window. The command also has a file-local writePng that wraps the pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and a pitch of w * 4, then calls IMG_SavePNG.

The text command has the same setup almost word for word, under the name RenderSession, with an identical writePng. A third command has a writePng of its own that builds a fresh surface and copies row by row using surface->pitch. So there are three PNG writers and two session setups. The only reason this file includes SDL.h, SDL_image.h and GlWindowSdl.h is that duplication.

I'm moving both pieces into a shared tool header, which I'll call ToolGraphics.h, and each command will include it. The session becomes a GlSession with a start() step and a render() accessor that returns a reference. I'd rather not have each command keep a small helper function that returns a pair or fills out-parameters. The teardown order, renderer first and window second, is what has to stay correct, and it is easiest to keep right when one type's destructor owns it. A start() that can fail also fits better than a constructor that can fail. If start() fails, the command returns 1 right away. That means start() must print the same messages the commands print now, "no OpenGL 3.3 window can be made here" and "the renderer cannot start", so callers don't have to repeat them. It should also set the offscreen hint under the same three-variable check.

For the shared writePng I'll probably take the version that copies rows and respects surface->pitch. It is correct whatever pitch SDL picks, while wrapping the caller's buffer silently assumes the pitch is exactly w * 4. The rest of this file presumably still calls writePng after ReadPixels, so the shared signature has to match the current one: path, ARGB vector, width, height.

Call sites here change from s.render->X and s.render.get() to s.render().X and &s.render(). This applies to loadImage, CreateRenderTarget, BeginFrame, the Record calls, Playback and ReadPixels. One edge case still applies: the image and render target hold device objects, so they must be released while the renderer is alive. The existing explicit target.reset() before the session ends still handles that, because GlSession is declared before them and is destroyed after them. The text command needs the same edits, and the third command only loses its local writePng. The new source file probably has to be added to the tool's build, and I need to check that nothing else relies on these files including SDL headers indirectly.

A test should run the render-image command with no display variables set and check that a PNG of the target size is written and that its pixels round-trip from ReadPixels. It should do the same for the text command. It should also check that a forced window-creation failure still prints the existing message and exits non-zero, and that the third command's PNG output is unchanged byte for byte.